When a language file is read in a multi-byte code page such as UTF-8 or windows-932, bytes that are not valid in that page are silently turned into replacement characters, and the file loads as if nothing were wrong. Reading should instead fail and say which bytes are bad, at which column, and hint that the code page may be wrong. Code pages the file formats cannot work with, such as UTF-16, UTF-32 or EBCDIC, should be refused with a clear reason. Unknown names should get a helpful message too. Decoding many lines should not rebuild converters each time.

Today `BuildTable` marks a page valid as soon as Qt can build a decoder for its name. The multi-byte path of `DecodeInto` makes a fresh `QStringDecoder` with default flags on every call. That decoder substitutes U+FFFD for anything it cannot decode, and nothing reports it. `Encode` builds both an encoder and a decoder on every call as well. So a windows-1252 file read as UTF-8 reads without complaint as garbage, and a reader that goes line by line pays for converter setup on every line.

There is also a deeper hole in what counts as valid. The readers split on line ends and parse heads such as "MSGnnn:" on raw bytes before decoding. A page whose ASCII is not single ASCII bytes, like UTF-16 or an EBCDIC page, passes the current check but can never read back what it wrote. I will have `BuildTable` encode a fixed string of CR, LF, ':', '.', digits and letters and require the result to be the same bytes. That separates "unknown" (`booKnown`) from "known but unusable" (`booValid`), and `Problem()` can word each case differently. I also record `booUtf8` from the converter's encoding.

For a decode that can fail, I want a method that returns false with a reason rather than a string. For UTF-8 I will write the validator myself. It follows the standard lead-byte ranges, with the tighter second-byte bounds after E0, ED, F0 and F4, and it reports the maximal invalid subpart. A hand-written check gives the exact start and length, and the happy path stays a single scan followed by the decode. For other multi-byte pages I only know that `hasError()` went true, so on failure I feed the bytes one at a time to a stateful decoder. The bad sequence starts after the last byte that produced characters. If the breaking byte came out again as a character of its own, the sequence ends before that byte. If nothing breaks before the end, the line stopped inside a character, and I report from the last complete character to the end, with a length of at least 1. The reason lists up to 8 bytes in hex, gives a 1-based column, uses singular or plural wording, and names the page.

To stop rebuilding converters, I cache a decoder and an encoder in mutable `unique_ptr`s, created lazily and reset before each use. The decoder is Stateless and uses ConvertInitialBom, so a byte-order mark at the start of a line stays text. Taking the mark off the start of the file is the reader's job. Because `unique_ptr` cannot be copied, I need a hand-written copy constructor and assignment that share the table, leave the converters to be rebuilt, and copy `mbooSingleByte`. The destructor is defaulted out of line. One consequence: a single object's converters probably should not be used from two threads at once.

The header needs the new members and declarations. The readers, probably through a per-line decode entry point, have to route multi-byte lines through the failing decode. Wherever a code page name is accepted, the caller should surface `Problem()`.

Tests should pin down several cases. Invalid UTF-8 must fail with the right column and bytes, including C0, a surrogate after ED, F4 90, and a line truncated mid-sequence. A bad trail byte in windows-932 must be caught. UTF-16 must be refused with the ASCII message, and an unknown name must get the example list. A mid-line mark must survive as text. Copies must decode independently. The fuzz target's rule is that a successful UTF-8 read implies valid input, and that windows-932 never yields U+FFFD.